The 8-bit matrix-shaper converter offers no way to tell whether black-point compensation actually moved the source's black. Callers and tests need to know this, because only then can they expect lcms2's own 8-bit transform to match the exact transform within one level.

The header's converter holds per-channel shares and an encoded table, but nothing records whether the black-point compensation affine did anything. The `black_point_compensation` helper in the other file builds an Affine, and it reaches the branch that fills the scaling matrix only when the source and target blacks differ. When they do not, the mapping is the plain matrix product. When they do, lcms2's resampling strays further from the exact transform. So a test comparing our output against lcms2 within one level only holds in the first case.

I will have the Affine carry a `black_moved` flag. It is set in that branch and passed through `source_to_target`. The converter stores it in a private `black_moved_`, defaulting to false, and exposes it through a const accessor. This is cleaner than having tests compare black points themselves. A test should assert the flag is false for profiles whose blacks already match. It should require agreement within one with lcms2 only then, and loosen the bound when the flag is true. The constructor still needs a look so that it copies the flag.